The tray announcements take the kind of a status change as a bare unsigned number. The rules for what counts as a host event or a problem are private to the announcement code, one of them as a "less than 2" test, so they quietly depend on the numbering of the event kinds. The flash length, flash speed and balloon duration are unexplained literals, and the sound choice looks backwards to anyone reading it. The announcement code should accept only real event kinds, keep its timings readable and in one place, and explain the sound mapping, without changing what users see or hear.

Today notifyStatusChange, showStatusBalloon and playStatusSound all take `unsigned kind`. A file-local isHostEvent treats any kind below 2 as a host event, and isProblem compares against HostProblem and ServiceProblem. The ChangeEventKind enum already exists in the main class header, and the change detection's own struct already stores a ChangeEventKind for the recovered kind. So the type is there, but the announcement interface drops it and falls back to raw numbers. Nothing stops a caller from passing 7, and the host test only works because of the enum's current numbering.

I'll move the enum into its own notify/changeeventkind.h and include that from the class header. I'll change the three signatures to take ChangeEventKind, and I'll drop the local helpers so the two classification questions sit next to the enum, probably in that same header. I could have kept the helpers here and only changed the parameter types. But the classification belongs to the enum, and keeping it local would leave "kind < 2" hidden in the announcement file. The header declarations have to change to match. Every caller of notifyStatusChange needs a look, to make sure it hands over a ChangeEventKind and not an integer. The compiler will flag any that pass an int. The qCInfo line logs kind directly. With an unscoped enum that has an unsigned base type, that probably still prints the number, which is fine for the log.

While I'm here, I'll name the literals. The 12 flash ticks and the 400 ms interval become constants in this file, with a comment that one flashing shows the first image, switches eleven times and ends on the plain icon. The 10000 ms balloon time becomes the class constant balloonMs, declared in the header next to the other timing limits. Behaviour stays the same. In playStatusSound, a problem picks hostUpSound and a recovery picks hostDownSound. I leave that choice as it is and add a comment on why the file names run opposite, since users know the sounds by what they announce and their replacement files carry those names.

A test should check that isProblem is true for exactly HostProblem and ServiceProblem, and that isHostEvent is true for exactly HostRecovered and HostProblem. It should also check that a problem plays the hostUp sound file and a recovery the hostDown one. For flashing, it should pin down a tick count of 12 at a 400 ms interval, and a balloon time of 10000 ms.